While the host serves, nothing reports what the driver counted, and a device's counts are lost when it is unplugged. A capture that starts over because the sample rate changed happens silently. Typing "capture" with no file name gets "unknown command" instead of a useful hint. I want periodic counter reports, counts kept up to unplug, a notice for each restart at a rate change, and a clear capture usage message.

Today `run(SimulatedDevice&)` serves until quit, by command or by signal. Nothing in the loop runs on a timer. The "capture " branch in `command` is matched only by prefix. Because the word is trimmed first, a bare "capture" falls through to "unknown command", and an empty path ends up as "capturing to '' failed". I want to give `run`, `command` and `readCommands` a `DriverCounters&` owned by the caller. `Serving` holds one and passes it in. I also want a `watch` step that runs now and then (the .cpp sets `kWatchInterval` to 250 ms). It reads the counters and checks whether the capture restarted at a rate change. On unplug I read and release the counters before `device.unplug()`, using the new `SimulatedDevice::interfacePaths()`, so the next device counts from zero. The `run` comment should also mention the end of input, which is probably what closing stdin means here.

The capture logic moves into `captureCommand`. It refuses an empty path with a usage line, so "capture" and "capture FILE" both reach it through `substr(7)`. The earlier stop-failure handling stays the same. A new `m_captureRestartsSaid` remembers how many restarts I have already announced for the capture under way, so each restart is said only once, and `captureCommand` resets it when a new capture begins. Tests should check that a bare "capture" prints the usage line, that each rate-change restart is announced once, that the count starts again after a new capture command, and that the counters are read before unplug.